The test suite's shared helpers assume POSIX, so the tests cannot be built and trusted on Windows now that psxdig has a Windows platform layer. Expected report lines for failed system calls are written with POSIX error text. The temporary-file helper relies on a call that may not work on Windows and closes its stream without checking it. There is also no cheap way to feed a very large input, or a stream of varied bytes, to the code under test. The helpers should make the same tests meaningful on both platforms and keep large-input tests light on memory.

Today ScratchFile is defined inline: the constructor takes std::tmpfile() and the destructor calls std::fclose on whatever came back, even a null pointer, and the class can be copied, which would close one stream twice. Now that the platform layer has a Windows implementation next to the POSIX one, I want the constructor and destructor defined in the source file, where they can pick a per-platform way of getting a scratch stream and cope with failure. I also delete copying, as that is the only sane ownership. Anything that touches OS headers stays out of this header, in line with the rule the platform layer follows.

The bigger problem is the expected report lines. When a system call fails, psxdig reports it with the system's own error text, and with the new SetLastError, errors it finds itself show up the same way. A test that hardcodes a POSIX message fails on Windows. I describe each cause once, as a POSIX code with its text plus the Windows code, and have a helper build a regular expression for the current platform's line. On Windows it probably uses the system's message text for that code. Any source line number is allowed, so tests don't break when code moves. Paths and messages can hold characters such as backslashes, dots and brackets, so I also need an escaping helper that every pattern goes through.

For size edge cases, for example inputs near a format's limits, allocating and zeroing a huge vector is wasteful. A page-backed zero region costs only the pages a test touches. Its data() is null when the system refuses, and tests should check that and skip instead of crashing. A seeded generator whose state carries from call to call gives reproducible varied bytes. Tests should pin the report pattern for each cause on both platforms, and ScratchFile text should still come back with CR LF line ends.